When a macro step's duration or pause is typed as something that is not a whole number of milliseconds from 0 to 65535, the user gets no clear explanation in their language. We want a localized error message saying the values must be whole milliseconds in that range and that the macro was left unchanged.

The message catalogue is a constexpr array of CatalogueRow entries. Each row pairs a Msg value with seven strings, in Danish, German, French, Spanish, Italian, Icelandic and English. After the table, rowsFollowMessageOrder() checks that the rows follow the enum order. The enum ends with ProductUseNotice and then Count. I am adding a MacroTimeError value before Count, so the new row has to go right after the ProductUseNotice row. The order check and the array size come from kMessageCount, so they probably already enforce this.

The text names the 0–65535 range, which presumably is the 16-bit field the device stores. It also says the macro was not changed, so the user knows nothing was partly applied. Each language states both facts. The caller in the macro editor still needs a look, to confirm it rejects input before changing anything and then shows this message. A test should assert that the catalogue has a row for MacroTimeError with no empty strings, and that the order check still passes.